The `openFile` declaration in the host dialogs interface puts its return type on a line of its own. Its neighbours don't, and neither does the usual formatting. It should be laid out like the rest of the code so that formatting stays consistent and later edits give clean diffs. Behaviour must not change.

Right now the pure virtual `openFile` breaks after `std::optional<std::filesystem::path>` and puts the name and both parameters on the next line. Every other member nearby keeps its return type with the name. I'll rewrap it so the return type, name and `filters` share the first line and `folder` aligns beneath. That is probably what the project's formatter produces at this width. The Qt implementation, `QtDialogs::openFile`, has the same split layout, so I'll rewrap it the same way to keep the declaration and definition alike.

Only whitespace changes. The signature, the `= 0` and the comment above stay exactly as they are. Existing overrides, including the test fake that returns its `Path` alias, need no edits. No behavioural test applies. The check is that everything still builds and that a formatter run leaves both sites untouched.